Frame encoders report their failures in two different ways. open() returns a bool plus a reason string, and encode() and flush() return bare HRESULTs. So a refused packet or a failed encode loses its explanation. Every encoder, ProRes included, should report one failure type that carries the reason, and when the sink refuses a packet, the sink's own failure should come through.

The ProRes frame encoder wraps a ProResPictureEncoder and hands out packets in frame order, a frame or two behind. Today it keeps the sink's refusal in an HRESULT sinkResult_. Its private outcome(bool done) turns the picture encoder's yes/no into an HRESULT, and it probably prefers the saved sink result when one exists. The FrameEncoder interface is moving to Status: open loses its reason out-parameter, and encode and flush return Status. The header now promises that a refused packet fails the call with the sink's own failure. So ProRes must follow: sinkResult_ becomes a Status that is ok by default, and outcome takes the encoder's Status and returns the stored sink failure whenever there is one.

I keep outcome instead of checking the sink at every return site, so the precedence rule lives in one place. The .cpp needs the matching rewrite. Whether ProResPictureEncoder already returns Status still needs a look. A test should show that a sink failure, such as a no-memory code, comes out of encode and flush unchanged.